At startup, Jotvane writes two fatal diagnostics, "no display" and "already running but does not answer", straight to stderr with a hand-written "jotvane:" prefix. The rest of the program reports through Qt's categorized logging, so these two messages escape the usual filtering and formatting. They should go through the program's normal logging category so startup failures look and behave like every other diagnostic.

In main, two early failures print with std::fputs to stderr. One fires when HasDisplay() is false, and the function then returns 2. The other fires when ClaimInstance returns TStartTurn::NotAnswering; that path also shows an error dialog through dialogs.MessageBox. Each string carries its own "jotvane: " prefix and a trailing newline. That duplicates what the logging category gives, and it bypasses any message handler or rules set for the lcJotvane category. I'll send both through qCWarning(lcJotvane) and drop the manual prefix and newline, because the category name and the message pattern already identify the source. The exit code and the dialog stay as they are.

One thing to check is whether qCWarning can safely run before the QApplication exists in the no-display branch. Qt logging works without an application object, so it should. I also need to confirm that lcJotvane is declared and visible in this file, and then drop the now-unused cstdio include if nothing else uses it. A test could capture the Qt message handler and assert that the no-display path logs a warning under the lcJotvane category and returns 2.